In the statistics window, pressing Enter can set off the Clear button, because it is the first push button in the dialog. That risks wiping the deal history with one stray keypress. Enter should close the window and clear nothing. Clearing should only happen through a deliberate click.

The StatisticsWindow builds its button row with clear_ first and the Close button after it. Neither is marked as default, so the dialog's default-button handling probably lands on Clear when Enter is pressed. Clear already goes through ConfirmClear, so the usual result is a confirmation prompt that nobody asked for. Still, a destructive action should not be one keypress and a reflexive yes away. My fix is to call setAutoDefault(false) on clear_ and setDefault(true) on Close. I am not reordering the buttons or intercepting keyPressEvent: marking the defaults is the standard Qt way, and it states the intent where the buttons are created.

In the existing F3 test I can drive this directly. I stub ConfirmClear to record that it was asked and to return false, then send a Return keyClick to the window. The test should assert that nothing asked for confirmation and that the window is either gone or hidden. The window may delete itself on close, so I hold it through a QPointer, which needs the QPointer and QTest includes. The score file must stay byte-identical afterward.